The Qt key translation in `key_event` maps named keys through a long switch statement. Every case repeats the same assignment and return, which makes the mapping hard to scan. It is also easy to get one case subtly wrong, and the surprising choice that Backspace produces `Key::Delete` while Delete produces `Key::ForwardDelete` is never explained. I want the mapping of Qt key codes to editor keys expressed compactly and readably, with that choice documented. Behaviour for every key, named or printable, must stay exactly as it is.

Today `key_event` first folds the Qt modifiers into `out.modifiers`. It then switches on `event.key()` over nine named keys: Return, Enter, Backspace, Delete, Escape and the four arrows. Each case sets `out.key` and returns, and the default falls through to the printable-character path. That path checks `key > 0 && key < Qt::Key_Escape` and `QChar::isPrint`. The nine cases are pure data dressed up as control flow, and the Backspace→`Key::Delete` mapping looks like a typo to anyone reading it.

I'll turn the switch into a constexpr array of `std::pair<int, Key>` in an anonymous namespace and loop over it, returning on the first match. That needs `<utility>`. A comment beside the array can say why Backspace is Delete and Delete is ForwardDelete. I considered a `std::unordered_map` or a sorted lookup, but nine entries don't justify either. A linear scan over a constexpr array needs no static initialisation and is trivially fast. The table also keeps the declaration order identical to the old cases.

Behaviour must be unchanged. Unlisted keys still fall through to the printable check, so an unmatched key reaches the same code as before. The codes are distinct, so order doesn't matter for correctness. Modifiers are set before the lookup, as before, so a named key still carries its modifiers. A test should pin each of the nine mappings, and especially Backspace→Delete and Delete→ForwardDelete. It should also check that a letter key and an unmapped non-printable key behave as before, and that modifiers survive on named keys.